Today a purge always normalizes the data file. Blank lines are dropped, carriage returns before line feeds are stripped, and every kept line gets exactly one line feed. When the purge run from the command line is later undone, the file therefore comes back with the same lines but not the same bytes. The command's purges should be exactly reversible: every byte outside the removed lines stays put, undoing gives the file back byte for byte, and a purge that removes nothing leaves the file untouched. The module's purges keep their present behaviour.

Right now purge_data_file takes a bool dry_run. When it is false, the block pipeline rewrites the file. In classify_slice each kept line's "\n" or "\r\n" is replaced in place with a single line feed, and consecutive kept lines are joined into runs for the AtomicFile. Blank lines never become runs, so they disappear. The purged lines are written as canonical records into the purge archive. That is good enough for the module's purges. It is not good enough for an undo that should restore the exact original file: the archive holds canonical JSON, and all information about blank lines, CRLF endings and a missing final newline is gone.

I'm replacing the bool with a three-valued PurgeMode: kDryRun, kNormal and kExact. A second flag next to dry_run would allow a meaningless "dry run but exact" combination, and the way a purge writes really is one choice among three. kNormal keeps today's behaviour. In kExact the runs are the raw bytes between purged lines, with blank lines included and nothing rewritten in place. For each purged line the slice records its index among the slice's raw lines and the start of its undo data. That data comes from append_removed_line_rest, fed with the raw line including any carriage return and with whether the line really ended in a line feed instead of the one the block added (added_lf). Because the slice now counts raw lines from first_line, the undo record can put each removed line back at its position. The undo record itself lives in purge_exact.h.

The undo side needs to read and rewrite a data file the same way the purge does. restore_lines currently combines stream_file with an AtomicFile by hand. I'm adding a small DataFileEdit class that wraps an AtomicFile beside the data file. It offers read(sink), which streams the file's current content and returns false if the file is missing, plus write() and commit(), so purge and undo share one path for reading and writing data files. This is why the header now needs functional, string_view and fs.h. restore_lines switches to it. purge_archive_dir becomes public, probably so the exact undo record can sit beside the archive.

The edge cases mostly concern exactness. A last line with no final newline must not gain one. A purged line that ends in CRLF must keep its carriage return in the undo data. Blank lines must survive in both the output and the line indices. In exact mode, a purge that removes nothing must not rewrite the file at all, so not even its inode or mtime changes. The dry run reports counts over non-blank lines, the same as before, and archived stays 0. Every caller of purge_data_file has to move from the bool to a mode: the module's purges use kNormal, and the command's purge_withdrawn uses kExact.

The tests I want: an exact purge followed by its undo, on a file with CRLF lines, blank lines, a purged last line with no trailing newline and a non-JSON line, yields a file identical byte for byte. An exact purge that removes nothing leaves the file unchanged. A normal purge still drops blank lines and normalizes line endings. A dry run writes nothing. A failure before commit leaves the data file as it was.